When a user picks an upstream and a downstream breaker directly (mode 3) in this document's cascade or selectivity search, the back-up breaking capacity or selectivity limit is read for the pair right here, with arguments assembled by hand. This probably duplicates the pair lookup other parts of the catalogue need, so the answers can drift apart. The value shown for a chosen pair should come from the same lookup the rest of the catalogue uses, and should give the same result for the same two breakers.

Today, in `DoSearch`, cascade mode 3 calls `cascade.DoReadByVoltTypeID` with the downstream type ID and voltage and the upstream type ID, and writes into `m_dIcuBack`. Selective mode 3 calls `selective.DoReadByValueTypeID` with the downstream type ID, voltage and rated value and the upstream type ID and rated value, and writes into `m_dIs`. A comment explains that the selections carry no rated value, and that a rated maximum of 0 puts no bound on the pair's rows. Both branches then fall through to `DoMakeTableX(breaker)` and return. The knowledge of which fields form the key, and the zero-rated-value convention, therefore sits in this document. Any other place that needs the same pair value has to repeat it.

I want one lookup per kind of pair value, in a shared catalogue-model header. Each takes the database and the two `CInfoBase`-style selections, upstream first, plus the output pointer. This document then only says "look up Icu back for this pair" or "look up Is for this pair". I prefer a free helper that takes `breaker` over leaving the call on the local recordset objects. Those recordsets are tied to this search routine, and other callers should not need to build one just to read a value.

The helpers must keep the exact semantics. The argument order matters, downstream type and voltage against upstream type. A rated value of 0 must still leave the rows unbounded, so that comment's reasoning moves into the selectivity helper. What happens to the output when no row matches still needs a look, so that existing behaviour is kept. Tests should pin a known pair to its expected Icu back and Is, and check that selections with no rated value still find their rows.